The project layer shows message boxes by itself. Opening a typed project asks whether to create a missing folder, and reports "not a project" and "could not open" right there. A refused Kolonlar store is also announced from inside the project. This ties project logic to a live dialog service, so it is awkward to test and to drive from the settings and column windows. Failures also lose detail: a failed template copy is ignored, and the store's reason for a failed open is dropped. The project should report what happened and what to tell the user, and leave the asking and showing to the caller.

Today Project is built with a ProcessState and a MessageService. Its constructor installs postError callbacks on table1_ and table5_ and calls InstallMaterialClassHandlers with the message service. OpenProject clears state_.folderNameChanged. It shows a "klasörü Dorvek bilgileri içermiyor" warning for bad names. When the folder is missing it blocks on an "oluşturayım mı?" question with EvetHayırUyarı2 and returns Declined unless the answer is "E". It shows " klasörü açılamadı!" when switching fails. Table5PostError always says the column probably already exists, whatever the real cause, and only runs while columnWindowOpen_ is set.

All of these dialogs sit inside code that is really about files and tables. That is the cause of the trouble. The question about creating the folder is the hard part. I do not want to pass a callback into OpenProject. Instead I split the flow in two. The first call, with createMissing false, returns a new ConfirmCreate result carrying the question as a MessageNotice. The caller shows it, and on "E" calls OpenProject again with createMissing true. Declined goes away, because "the user said no" is now simply the caller not asking again. OpenProjectOutcome gains an optional notice and an error string. I mark it nodiscard so nobody drops a notice silently. With that, Project no longer needs MessageService. The constructor takes only the state and becomes explicit, and Messages() and SetColumnWindowOpen go away.

Table5PostError becomes a pure function that returns a notice. It builds it from the column name, cut to ten characters as before, and a TableResult. The "kolonu zaten var" guess only fits when the failure is TableFailure::Duplicate. Any other failure appends the store's error text, so the user sees the real reason. I keep an overload that reads "Adi" from the table for callers that hold the Table. The Cancel that used to follow the message is no longer done here. Whoever reports the failure, probably the column window, has to cancel the row itself. The table5_ and table1_ postError hookups and the material class handlers leave the constructor. Where they get installed now, and whether Table1PostError still has a caller, needs a look. DeriveConcreteClass and its siblings in the material code now return a StoreOutcome instead of showing their own message. A refusal that a beforePost listener already reported, marked by reported, is not told twice.

CopyFolderContents gets nodiscard, and its error code now lands in ec. If create_directories or the copy fails, the message goes into outcome.error. The following isDir / Anaveriler.mdb check then usually yields NotAProject with its notice. A copy that failed only partway after copying Anaveriler.mdb would still pass that check, so the error string is carried even on a later success. On OpenFailed the store's result.error is kept as well. The outcome's notice carries the same texts and specifications as the old dialogs, so the user sees the same boxes.

I also drop the reset of folderNameChanged from OpenProject. The settings window, which owns that flag, probably has to clear it itself, and I need to check that. Every caller of OpenProject, Project's constructor and Table5 store failures must be updated: the settings window's open flow, the column window and the material class windows.

In the tests I build Project from the state alone. A helper Open shows the notice through fixture.messages and re-opens with createMissing on "E". Existing cases should still see exactly one dialog when a folder is created. "AnsweringNoCreatesNothing" should now expect ConfirmCreate, with no folder made and the project folder unchanged. Worth adding: Table5PostError's text for a duplicate versus another failure.